The read-back passes over the temporary record file of a detailed run are slower than they need to be. Each pass over the file decodes every record in full, with all its reals and words, into the point buffer, even though a pass only needs the rows of one extremisation or load collective. It also reads the file one record at a time. A pass should be able to read records in large batches and decode only the fields it asks for. The point order, the values, and the stop at a short trailing record must stay exactly as they are now.

Today each read-back pass calls read_point_buffer on the file with the run's buffer and reused record bytes. That fully decodes the point index, every real and every word of a record into the buffer before next_record checks whether the point lies in the block. gather_extremisation then reads row.words[0] and the rest straight out of the decoded buffer. For a run with many extremisations and load collectives, almost all of that decoding is thrown away on every pass. Reading one record per call also means many small stream reads.

The cost comes from two things together. Decoding is eager and covers the whole record, and reads go one record at a time. I want two pieces. The first reads a record's bytes without decoding them and lets fields be taken from those bytes on demand: the point, word `index` of a row, and the first `count` forces or values of a row. The second reads many records at once into a buffer it owns, so that a read larger than the stream's own buffer bypasses it. It hands the records out in file order, and rewind has to call its restart. I thought about keeping read_point_buffer and only speeding up the decoding. That helps a little, but it still decodes every row. On-demand access is what removes that work. Separately, for the encoding side, I copy whole runs of reals and words with memcpy on a little-endian host, with the per-field path kept for other hosts.

The view has to find a row's fields in the record from the layout buffer. A row's forces and values point into layout.reals and its words into layout.words, so the offset is the distance from the start of those arrays. That also gives a clean way to refuse a row of another buffer: its pointers do not fall inside the layout's arrays, so the view reads 0 and copies nothing. A word index outside 0 or 1 must read 0 rather than spill into the next row's first word, and so must index -1. A count past the end of the reals copies only up to the end of the reals. If the record span is shorter than the field, the field gives nothing. A short span should still serve the fields that do fit.

The reader must behave like read_point_buffer at the ends. It gives every whole record, stops at a short final record, and then keeps returning false. After the stream is cleared, seeked to 0 and restart() is called, it starts again from the first record. The batch size should not matter. That includes a batch of 1, which is smaller than one record, so the reader probably has to round up to at least one record. It also includes batches that are not a multiple of the record size, and one far larger than the file.

Tests should pin down the following. In the first test, I write a record with distinct reals and words and read it back both with read_point_record and with read_point_buffer into a second buffer. Every row's words, forces and values from the view should match the decoded rows, and the point should be 2. Then I check the boundary cases. Values of the last row with a count of kRunValues + 4 give kRunValues and leave the next slot untouched. Word 2 and word -1 read 0. Rows of the decoded buffer give 0. A view cut one byte short of the end of the reals loses the last row's values and words, yet still copies the first row's forces.

In the second test, I write five records, drop three bytes so the fifth is short, and run the reader with batches of 1, two records, three records plus 5 bytes, and 1 << 20. Each setting runs for two rounds separated by a rewind. Every round should yield exactly points 10 to 13, with their own first real and last word, and next() should stay false after the end.